Nothing checks that the serial link handles replies and writes that arrive or leave in several pieces. A radio's reply can come in two chunks, with more bytes queued behind it. A long write only drains as the far end makes room. In both cases each later step should touch only what is still missing or still to go. The caller's buffer must never be filled past the count asked, and no bytes lying after the given data in memory should go out. Surplus input must wait for the next read. A mistake here would quietly corrupt frames or memory.

The serial link tests on the pseudo-terminal already cover several things: which ports open, the line settings, reads at and around their time-outs, the pause before a frame, and lines that are closed, never opened or hung up. LongWritesWaitForRoomWithinABound checks how much of a long write goes out within a bound. ReadsWhatArrivesWithinTheTimeOut checks what a read collects. No test forces a single Read or Write to finish in more than one step and then checks where each later step starts and how much it asks for.

That is where a loop over short reads or writes usually goes wrong. After a partial transfer, the next call has to start at the buffer plus what is already done. It also has to ask only for the count minus what is done. If it asks for the full count again, a read can write past the caller's buffer and swallow the surplus meant for the next read. A write can send bytes that sit after the caller's data. I have not confirmed that Read and Write in the link get this right, so the tests should decide it. If they fail, the loop in the link needs fixing with them.

For reads, I make the split deterministic rather than hoping the kernel splits it. The far end first sends the first k bytes of a 12-byte reply and waits until Waiting() reports k. A helper thread then waits until Waiting() drops to 0, which means the link has taken the first piece. Only then does it send the rest of the reply plus three surplus bytes. The loop runs k from 1 to 11, so every split point is covered. The buffer is kCount + 16 bytes filled with 0x5A. After Read returns 12, the first 12 bytes must equal the reply and the 16 after them must still be 0x5A. A following Read of 3 must return exactly the surplus, and ReadByte(0) must then give -1, so nothing extra is left.

For writes, I use 100 * 1024 + 77 bytes. That is more than the line holds, so the write has to go out in pieces. The odd size avoids a lucky alignment with any chunk size. The data sits at the start of a larger vector whose tail is 0xEE. Each byte is i % 251, so an offset error shows up as a mismatch rather than a repeat of the same bytes. A thread on the far end collects exactly count bytes while Write runs with 0 as its third argument. Write must return the count, and what the far end got must equal the requested bytes. Then one WriteByte of 0x42 must arrive alone. That proves no stray 0xEE byte went out ahead of it.

The edge cases I care about are the extremes of the split. k equal to 1 leaves almost the whole reply for the second piece, and k equal to 11 leaves a single byte. k equal to 11 makes the second request small, so over-asking is most visible there. On the write side, the last piece is the remainder of an unround total.

Apart from the tests, the file's header comment should mention reads and writes in pieces, and the file needs <array> for the guarded buffer. The two tests pin down three things. A read split anywhere fills exactly the count, leaves the guard bytes alone and keeps the surplus for the next read. A write drained in pieces delivers exactly the requested bytes, followed by the next frame and nothing else.